Main-menu choice 1, Quick Build, does not build anything yet. It puts up the " Planet File " prompt, checks the report that is entered and then drops back to the menu. Choice 1 should run the real quick build. It should ask its questions in their own windows, let the user back out with Esc at any point, and write the orders file that the answers call for. Until it does, the first and most obvious item on the menu is a dead end. Choice 2 should keep working exactly as it does now.

At present the program wires the quick-build menu slot to AskQuickBuildReport. That is a thin wrapper that calls AskReportAndReturn with kQuickBuildReportPrompt and does nothing further. Choice 2 uses the same helper with kManualBuildReportPrompt. The report-prompt test drives both choices in a single loop through RunMainMenu. It presses Enter and Esc for choice 1, then Down, Enter, Enter for choice 2. It checks the " Planet File " window at seen[1] and the " Planet Orders " window at seen[4], and it checks that the menu comes back with item 1 lit at seen[2] and seen[5].

The real flow belongs in its own module, RunQuickBuild under quick/. The program's ProgramFlows points flows.quickBuild at it, and AskQuickBuildReport and its declaration go away. I could have kept the wrapper and let the new flow call it. But the quick build asks its own questions in its own windows, so leaving a second report prompt in the shell only invites drift. That means this test loses its choice-1 half. I rename it to ManualBuildAsksForTheReportAndReturnsToTheMenu and pass an empty quickBuild slot. The header comment now says only choice 2 is covered here.

The key script has to reach choice 2 twice. On the first pass it presses Down and Enter, then Esc at the prompt. On the second pass it presses Down, Enter and Enter to accept the default Planets file, then a final Esc. That makes seven keys, so seen holds seven frames. The prompt appears at seen[2] with "Enter File Name:" at row 12, col 24, and again at seen[5]. The menu screens to check are seen[3] and seen[6]. They must equal seen[0] cell for cell, which pins down that the menu comes back reset with item 1 lit. The quick build's own behaviour, meaning its questions, every Esc exit and the orders file it writes, gets a separate suite. The QuickBuildFigures column tests probably move along with that flow.